Sudoku grids cut off by the picture's edge are still found badly. The thin lines of a printed grid are often faint, so too few of them are counted, and the grid is dropped. A 3×3 box, or a partial grid whose counted side is itself at an edge, can be stretched into a false "whole" grid. A slanted grid is rejected when only one of its corners lies past the edge. I want faint grids recovered and these false wholes rejected. I also want candidates scored by how much of them really lies in the picture, so the right grid wins.

Today WholeFromCutOnTop straightens the seen quad, counts the lines across two strips near its left and right sides, fits a homography from cell coordinates to the picture, and projects the full 9×9 square. It accepts the result only if both top corners land at least kMinCut cells above the straightened top. ReachingEdge builds the seen part by pushing one side out onto the picture edge. LinesAcross finds ink with an adaptive threshold whose offset is 8.

Faint grids fail first. With an offset of 8, thin grey printed lines often do not stand out enough from their neighbourhood, and the strips come up short of kMinCounted. I lower the offset to 4 and name it kFaintInk, because a second threshold will use it too. I also loosen kLineCover from 0.4 to 0.3, so a line that crosses less of the strip still counts. Making detection more permissive makes false wholes more likely, so the rest of the work guards against them.

The main false whole is a quad whose side, the one lines are counted from, is really a line inside the grid, such as a box's side. Counting upward from it and extending gives a plausible but wrong grid. Checking line spacing cannot tell the two apart, because spacing is the same inside the grid. What differs is that below a box's side the vertical lines keep going. So I fit the cell-to-picture map, factored into CellsToPicture with the same SidePoints positions, and sample a thin band just past the bottom side. That band covers x from −0.5 to 9.5 cells in cell coordinates, and is warped at 20 pixels per cell. I threshold it with kFaintInk, dilate horizontally by 5 pixels to allow for slant, and take a column-wise minimum, so a column counts only if it is inked in every row. Then I check the ten line positions. If at least kMinRunningOn (7) of them run on, the side is interior, and LinesRunPastBottom makes WholeFromCutOnTop give up. If any band corner falls outside the picture, I cannot judge, and I return false rather than reject. A grid whose bottom edge sits right at the picture border is therefore still accepted.

The second false whole comes from ReachingEdge. If the side opposite the one being extended already runs along a picture edge, the counted side is itself cut. The counts from it are then not anchored to the grid's true border. I reject when both of those corners lie within 0.15 of a cell of the same edge, taking a cell as the length of the extended side over nine. For the cut test, I compare the average height of the two top corners with the limit instead of requiring each one. A slanted grid where one corner barely clears the edge and the other is well past is genuinely cut.

Another part of the code also needs adjusting. Consider used to take seenArea from the caller, and whole candidates were passed the area of the seen quad. I make it compute the area itself: the quad's area times the share of the straightened grid that SeenPart marks as in the picture. That way every candidate is scored on what of it is actually visible.

Tests should pin down several cases. A faint printed grid cut at the top should still be recovered. A quad whose bottom is a box's interior line must not be extended. A partial grid whose opposite side touches another edge must not be extended either. A slanted cut grid with one corner barely past the edge should be accepted. Finally, a grid touching the edge by less than kMinCut on average should stay as seen.